Users have no way to back up the application's data and settings, or to restore them, from inside the program. The main window should offer backup and restore windows that cover both the data folder and the settings file, so users can save their setup and recover it later.

In main, windows are registered on `window` with `addWindow`, each under a name and given a factory lambda that builds the form with whatever dependencies it needs, such as `dialogs`, `folder` or `launcher`. Nothing is registered for backup or restore, so the main window cannot open either. What a backup has to cover is the data folder (`folder.path()`) and the settings store's file (`store.fileName()`). I bundle both into one `DataBackup::Places` value and pass it to both forms, so they always agree on what gets copied and what gets put back.

I register two windows, "frmbackup" and "frmrestore". Each is built from `dialogs`, `clock` and the places. Clock probably timestamps the backup names. `dialogs` and `clock` are captured by reference, following the pattern of the other lambdas. `dataPlaces` is a local, and I capture it by value; a reference would not dangle either, since it lives in main alongside `dialogs` and `clock`. The lambdas build the forms from a braced list, so both forms' constructors need to accept that grouping. That grouping and `DataBackup::Places` still have to be written. The new header has to declare both `frmbackup` and `frmrestore`. The menu entries that open these windows by name still need a look. A test should pin down that a backup and then a restore round-trips both the folder contents and the settings file.